Today an input can only be read from a path that the library opens itself. A stream already opened elsewhere, such as stdin or a temporary file, cannot be handed over. Callers also cannot learn the status of the file an output is really writing, which may be a temporary file. Both are needed so that callers can handle these cases without reopening by path.

Right now InputFile::open calls open_file(path, "rb"), puts the result into file_, and records path_ for messages. That couples two jobs, acquiring the stream and wrapping it. I'll split them. A new static adopt(stream, path) does the wrapping, and open becomes open_file followed by adopt. A failed open passes a null stream straight through, so operator bool still reports false as it does today. The path is only a label, and the existing comment says it must outlive the object, which applies to adopt too. Ownership of the stream moves into file_, so a caller who adopts stdin has to accept that it gets closed. I need to check how file_'s deleter treats that.

On OutputFile I'll add status(FileStatus&) that forwards to status_of on target_.stream(). The point is that it describes the stream being written, possibly a temporary, rather than the final path. On failure it returns false with errno set. Tests should check that adopting a null stream gives a false object, that adopt keeps the path for messages, and that status matches the temporary file.